When a settings send to the meter ends early, the meter keeps values it never wrote to flash. This happens if the meter refuses partway, the flash write times out, or the program exits, and a power cycle then quietly loses those values. The next settings read should warn the user until a later send is answered to the end. The flash write also needs enough time to finish.

Today startSettingsWrite queues "CMD" and then each command with the ordinary step time-out, "SCFW" included. A slow flash write can therefore time out even though the meter would have answered. Nothing records that a send stopped partway, so a later read shows the values as if they were stored. I'm adding a longer kFlashWriteTimeOutMs for the "SCFW" step only. I also need a persisted "1"/"0" PC setting, kUnflashedSettingName. It is set once writeStatus accepts the meter (not for a measuring meter, which takes nothing) and cleared only when writeItem reaches the end. A persisted setting still works if the program quits between send and read, which an in-memory flag would not.

readItem then shows a new dialog_text message after DataDisp. The test should cover four cases: a mid-send refusal and a flash timeout each warn; a completed send and a measuring meter do not. It should also check that the 60000 ms timer is armed for "SCFW" and that DataDisp still comes first.